HttpClient talks to itself through raw posted messages. Numeric IDs are declared in a public HttpClientMessage struct. The request serial goes in wParam, and the request type and error code are bit-packed into lParam: the type sits in the low byte and the error is shifted left by 8. This is fragile and hard to read, and the ID scheme is exposed to everyone who includes the header. The client's deferred ready, request-done and login steps should be typed values that carry their own fields. Behaviour should stay the same, including dropping the steps of an earlier request.

Today the client owns a platform::FunctionTarget. Four places post to its handle: setReady posts SetReady with serial_, relocationAfterClose posts Login with serial_, and abort and the SetReady handler post RequestDone. RequestDone packs type_ and requestDoneError_ into one intptr_t. handleMessage compares wParam with serial_ and then switches on the id. The packing and the casts that undo it are the weak point: a type that no longer fits in 8 bits, or any change to the layout, would break the decode without any warning from the compiler. The rest of the codebase is also moving the socket and the main window onto typed platform::Mailbox objects, so the HTTP client should follow.

I'll define three step structs, ReadyStep, RequestDoneStep and LoginStep. Each one carries a request serial, and RequestDoneStep also carries the RequestType and the error as real fields. They go into a std::variant owned by a Mailbox<Step>. handleStep reads the serial through a single std::visit, so the check against an earlier request stays in one place instead of being repeated in every branch. It then dispatches with platform::Overloaded. The RequestDone post appears twice, so I'll move it into postRequestDone. The step types stay private, which means nothing outside the client depends on them anymore.

The edge cases have to behave exactly as before. ReadyStep must not fire anything if the state is already Ready. LoginStep must not log in while the state is Ready or Aborting. abort increments serial_ before it posts RequestDone, so steps queued earlier are dropped while its own step is delivered. A test should cover several things: abort followed by dispatch delivers exactly one onRequestDone with the right type and error; a stale ReadyStep or LoginStep that arrives after a new request starts is ignored; and the mailbox delivers steps in order on the owning thread. I still need to check that every place that depended on HttpClientMessage has been updated.